Building a patch between two installs takes more work than it needs to. The code indexes the old file list in a map, walks the new list, builds a second map to find files that disappeared, appends those removals at the end, and then sorts the whole table by path. The per-entry decision about what to record also sits inline in one long loop full of `continue`s, which makes it hard to read or test on its own. I want the patch table built directly in path order, without the extra maps and final sort. The table the patch contains must stay the same.

Today make_patch lists the bundles under the old and new roots. It fills old_entries, a std::map from path to a FileEntry pointer, and loops over the new list. For each entry it looks up the old counterpart. A link is skipped if it equals the old one. Otherwise the new mode is read with mode_of, and the entry is skipped if both the entry and its mode match. A folder becomes a folder action. A file becomes patch when the old entry is a file and delta_fits allows it, or whole otherwise, with data_size set to 1 as a placeholder. Then a second map, listed, is built from the new list so that old paths missing from it can be appended as removals. Finally everything is moved into sorted and run through std::sort by path before the placeholder table is written.

All that work exists only because the two sources are handled separately. The comparison the sort uses is plain path less-than. If the listings that list_bundles produces are already ordered that way, which I believe they are but should confirm, one merge walk over both vectors gives the same order for free. With two cursors, o and n, an old path smaller than the current new path, or any old path left once the new list runs out, is a removal. When the paths are equal the old entry is paired with the new one and both cursors advance. Otherwise the new entry has no old counterpart. The output then comes out sorted with no maps, no listed pass and no sort, so the `<algorithm>` include can go.

I also want the per-entry decision pulled out of the loop into its own function, change_of. It takes the new entry, an optional pointer to the old one, and the two roots. It returns either the PatchEntry to record, nothing when the entry is unchanged, or the mode_of error. An expected wrapping std::optional expresses those three outcomes, so I need `<optional>`. Its rules must stay exactly as they are now: links compared by equality alone, a mode change forcing an entry even when the metadata matches, and the patch-versus-whole choice driven by the old entry's kind and delta_fits.

After the loop, the only change is that the placeholder table, the compression loop and the final pwrite all use entries in place of sorted. The compression pass still fills in data_size and counts the summary as before.

Some edge cases need care. If either list is empty, the loop must still drain the other. The loop condition runs while either cursor has entries left, and the removal branch also triggers when n reaches the end. A path that changes kind, such as a file becoming a link or a folder becoming a file, still pairs up by path, so change_of sees the old entry. The file case falls back to whole when the old entry was not a file. The merge depends on paths being unique and sorted the same way in both lists. Duplicates or a different ordering would misclassify entries without any error, so that assumption is worth checking where list_bundles builds its list.

A test should build old and new trees in which removed paths sort between added and changed ones. It should then check that the table is strictly in path order with the removals interleaved. It should also check that unchanged files, folders and links are left out, and that a folder whose mode alone changed still appears. A file replaced by a link, or a link by a file, should get the right action, and an empty old or new tree should produce only whole, folder and link entries or all removals.